Every outermost transaction begin goes to the server at once. A transaction that runs no statements still costs a round trip. On SQLite the begin can also get in the way of other connections, as the new shared-file test shows. Session-level transactions should reach the server only when a statement actually runs inside them. Nesting, commit and rollback must behave exactly as before.

Today BeginTrans at level 0 sends the dialect's BeginTransactionSql, or calls FDatabase.transaction(), straight away. Savepoints cover deeper levels. The session's BeginTransaction calls it whenever its depth is zero, so empty transactions still hit the server. I'll add a deferred variant that only raises the level and records that the begin is pending. I'll pull the begin logic into a helper so BeginTrans and the pending path share it. I'm keeping this opt-in rather than deferring inside BeginTrans itself, because explicit callers may rely on the begin happening at once. So only the session's BeginTransaction switches over.

Whatever next reaches the server has to flush the pending begin first: RunCached, and a nested BeginTrans before its savepoint. Commit and rollback of a still-pending level just drop the level without touching the server. Disconnect must skip the server rollback in that case. Raise must not mark the transaction aborted while the begin is pending. If the begin itself fails, the flag stays set, so the caller's rollback closes the level locally. Tests should check commit, rollback and a rolled-back nested level. They should also cover an empty deferred transaction, and show that on SQLite the write lock comes only with the first statement.